When the register window asks a CPU command handler (register, FPU or TLB) for a value dialog, the handler answers 1, as it does for any mode it does not handle. The window should instead be told that nothing changed, so it beeps, until real option dialogs exist.

Right now CmdRegister, CmdFpu and CmdTlb each switch on the handler mode and send everything they do not handle, kModeDialog included, to a default branch that returns 1. CmdRegister even says in a comment that the settings dialog is opened by the register window's own dialog. So a mode 4 request gets the same generic answer as any unknown mode. From the register window's side, that probably looks like something other than "nothing was changed". The wanted reply is 0, which makes the window beep.

I put one shared constant, kNoValueDialog = 0, next to the mode constants, with a note that it holds until the option dialogs exist. Each handler then gets an explicit kModeDialog case. This beats a bare 0 in three places, because the later real dialogs can be found and replaced in one spot. The stale comment goes. The default stays 1 for other modes. A test should call each handler in mode 4 and expect 0.